When saving a file atomically fails, the error code shown to the user is often wrong. A failed rename can even be reported as a success, and cleanup can throw. Failures should always report failure, with the real cause.

Today, in write_file_atomic, a failed stream write is followed by closing the stream and calling std::filesystem::remove(tmp) without an error_code. Either call can overwrite errno, and the remove can throw. Callers such as autostart_set read errno to build their message, so that number is unreliable.

The rename path is worse. It reuses ec for the cleanup remove, so a successful remove clears ec, and a failed rename then returns true. It also never puts the rename error into errno.

I will save errno before cleanup on the write path and restore it afterwards. On the rename path I will clean up with a separate ignored error_code and set errno from ec.value(). Cleanup always uses the non-throwing overload. The autostart caller should also copy errno right away, before building strings. A test should force rename to fail, for example by making the target an existing non-empty directory, and check that the result is false, errno is nonzero, and no temp file is left behind.